The GUI tests for the consoles share a support header, but it lacks two checks the new tests need. First, some tests must show that an action, such as OK in an unchanged edit dialog or Install/Start with unchanged settings, leaves the settings file untouched. That means no new bytes and no rewrite by rename. Second, there is no shared way to confirm that every input field in a dialog has a unique accessible name and a label buddy with an Alt shortcut. Both checks should be available in the shared test support so every console's tests can use them.

Today the header in namespace qm::guitest offers a message box recorder and a filter for the offscreen platform's warning. A test that wants to prove the console did not write the settings file has only a write counter, like c.writes. That counter does not cover a write made another way, or a rewrite that produces identical bytes through a temp file and rename. I want a snapshot of the file that captures both its contents and its inode, so a comparison fails if either changes. I will read the file in binary into a string and take st_ino from ::stat, leaving the inode at 0 if stat fails. A defaulted operator== makes the comparison a single line, like the QVERIFY(fileState(...) == before) the statwell tests use. This needs sys/stat.h, filesystem, fstream, iterator and cstdint.

The second helper walks every child widget of a root. It keeps the field kinds a user types into or picks from: QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit and QListWidget. It must skip the QLineEdit that a spin box or combo box creates internally. Otherwise each spin box and editable combo would report a nameless editor, so I skip a line edit whose parent is one of those.

For each remaining field the helper records a fault in three cases. The first is an empty accessibleName. The second is a name that an earlier field already used, which catches two fields a screen reader could not tell apart. The third is a field that no QLabel has as its buddy with an '&' in the label text, meaning no Alt shortcut. Returning a QStringList of faults, not a bool, lets a test compare it to an empty list and print exactly which field failed. One edge case: two unnamed fields will each be reported as unnamed, and the second will also count as a duplicate of the empty name. That is acceptable for a test aid.

Both helpers are inline in the header, so no separate translation unit has to change. The tests that call them live in the console test files. A test of fieldsWithoutNames should open each entry dialog and expect an empty list. The file-state tests should compare a snapshot taken before an action with one taken after it.